The devsim simulator has no way to present two controllers that report the same identity, so programs using LUMENSTRA_HID=devsim:PATH cannot be tested against duplicate-identity hardware. SPEC should accept a `sameid` option for this, and `devsim --help` should list it.

Today kUsage documents SPEC as standard or led5 plus optional fw, boot, name, group, board, identity, subdevices and denied, and the parser probably rejects anything else. My plan is a bare flag, written like `denied`, that makes a simulated device take an identity already in use, probably that of a device already attached. I could ask users to repeat `identity=HEX` with the same value on two devices. But that forces them to pick a value and keep two specs in step, and it may not match how the simulator assigns identities by default. A flag states the intent directly. Its exact meaning still needs settling in the spec parser and the device model.

Beyond the usage line, the SPEC parser needs the new token and the device creation code needs to act on it. I need to decide what happens when `sameid` comes with an explicit `identity=`, and what happens when no other device exists to share with. Tests should check that `sameid` parses, that a value such as `sameid=1` is rejected the way other bare flags are, that two devices end up reporting the same identity, and that `--help` lists `[,sameid]` after `[,denied]`.